Code that reads report and booking rows still picks each value by its position in the SELECT. If a column is reordered, added or aliased, values get silently swapped. Each value should instead be read by the column it comes from, matching how the other database readers are moving.

In BookingOfReport the loop walks the columns list but reads q.value(i), so it trusts that the query returns those columns in exactly that order. ReportBookText does the same thing with names[i] and q.value(i) after firstRow runs on db::kReports. This only works while firstRow builds its SELECT from that same list in that same order. I can't tell that from these lines, and nothing would catch it if it stopped being true. I'm wrapping the query in a db::RowReader and asking for each value by its name, r.value(column) or r.value(names[i]). Each field is then tied to its column no matter where it sits.

This file runs a single row per query, so a per-call lookup by name is fine. The loop readers elsewhere fetch the column indices once before the loop instead. The outputs keep their current order, the order of columns and names. That matters because ExportLine and the callers depend on it. What I still need to check is how RowReader handles a name that is missing from the result, and whether an empty result leaves values alone as it does now. A test should feed firstRow results whose column order differs from the list and confirm each field still lands in the right slot.